Field captions come out wrong on the pension and mutual-aid screens. When several fields share a line, a field after the first one takes the unit label of the field before it ("年", "円") as part of its caption, or as its whole caption. Radio buttons are named by their own text even when a caption stands before the group. A field under a head line that covers other columns gets no column name, even when a higher head line sits over it. Each field on these screens should get its real caption, row and column, so the new form cases can map their fields reliably.

Today `CaptionOf` finds the control's place on its line. Any `QAbstractButton` takes its own text as its caption. Otherwise the caption is every label between the nearest shown field before the control and the control itself, and if that is empty, the shown label right after it. After that come the labels-only line above, the row, and the column. For a line like "当初金額 _年_月_日 _円", the field after the year sits behind the label "年". That label belongs to the year field as its unit, yet it becomes the next field's caption. A field whose only preceding text is a unit ends up named "年" or "円", which is useless.

The fix is to treat the first shown label after a preceding field as that field's unit and skip it. I only do this when `from > 0`, meaning a shown field really stands before the control on the line. A field at the start of the line still takes every label before it. When skipping the unit leaves nothing, I record that as unit-only. In that case I do not fall through to the label after the field, because that label is most likely this field's own unit, not its name. Such a field is named by its line instead: once the row label is found, an empty caption takes `found.row`. One caveat is that a gap made only of hidden widgets also leaves `start` past `from`, so it counts as unit-only too. That seems acceptable, but I want to check it on the real screens.

For buttons, I split the cases. A check box keeps its text as its caption, since that text is its name. A radio button belongs to a group, so it should first take the caption before it and the label after it, and use its own text only when nothing else names it. I apply the radio fallback before the lookup of the labels-only line above, so a lone radio's text still wins over an unrelated line above. Matching on `QCheckBox` and `QRadioButton` separately replaces the `QAbstractButton` check. A plain push button then no longer names itself, which I think is right.

For columns, the loop stopped at the first qualifying head line even when none of its labels overlapped the field. It now breaks only when `most > 0`. Otherwise it keeps climbing until it reaches a heading line, so a head that stands over other columns defers to the one above it.

The tests should pin this on the new national pension and mutual-aid cases. That means the payment-year lines, where each year is followed by twelve month marks, the declared-amount lines, and the monthly amount-and-note lines. Each field there should get its own caption rather than a neighbour's unit. A unit-only field should take its row's text, and a field under a partial head line should take the column name from the head line above it.